Each test fixture makes its own scratch directory and cleans it up its own way. Some hard-code /tmp. Some restore permissions before deleting and some don't. Some ignore errors and some don't. The autostart test is one of these. Tests that leave read-only or unreadable folders behind can leave junk in the temp area. All fixtures should get reliable cleanup from one shared place, so every test behaves the same.

The autostart fixture does this today. SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, asserts on the result and stores dir_. TearDown unsets XDG_CONFIG_HOME, chmods dir_ to 0700 and calls fs::remove_all. That chmod only fixes the top directory. A read-only subfolder created by a test would still stop removal, and remove_all without an error_code can throw from TearDown. The other fixtures each repeat some variant of this, and only some of them walk the tree to fix permissions.

The test helper header already has a TempDir class that owns an mkdtemp directory. I'll make its destructor do the thorough cleanup. It first adds owner_all on the root. It then walks the tree recursively, adding owner_all on every real directory and skipping symlinks so nothing outside the tree is touched. Finally it calls remove_all, with error_codes throughout. Each fixture then holds a TempDir member declared before dir_ (root_ in the dir-search and file-search fixtures) and assigns that member from temp_.path() in SetUp. That means TearDown here only unsets XDG_CONFIG_HOME. The same switch applies to the crypto, ini, log, filesystem, lock, atomic, dir-search and file-search fixtures. A good test would check that a tree holding a mode-0 subfolder is gone after TempDir is destroyed.